Several source and test files in the document code have drifted from the project's formatter style. They have one-line switch cases that pack the case label, statement and break together, trailing comments that are not aligned, over-long lines, and an include block in which gtest sits after the standard headers. This makes diffs noisy: running the formatter over any of these files rewrites unrelated lines. The goal is to have every affected file, test files included, match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code compiles and behaves correctly today. Its layout is what disagrees with the formatter. In the transfer test file, the expected-order table in the fixed-order test has its initializer columns out of alignment. One test-case row in TextsThatAreNeverCopied, the "merged reference text" row, goes past the column limit. The trailing comments after the EXPECT_EQ on end_x and end_y in the solids test are padded too far. And the comment on merged.EntColS[23] does not line up with the comment on the next line. The other files have the same kind of problem. The switch statements in ReadBody, ObjectWriter, EntityArrays and ExpectSameDrawing put each case on a single line. The class-name array and the kMin*Bytes comments are hand-aligned in a way the formatter does not keep.

I am going to let the formatter decide rather than reformat by hand. The project's configuration evidently does not allow short case labels on one line, and it wants trailing comments aligned across consecutive lines. Hand-tuning only the lines that look wrong would just bring the drift back. So I run the tool over each touched file and accept its output, including results that look a little odd. Examples are the two spaces after {kEntMoji, 0}, and Append( breaking onto its own line before the lambda argument. Fighting those spots with clang-format off markers would cost more than the oddity.

The only risk is a change in meaning, so I check the spots where layout and semantics meet. Reordering the includes moves gtest ahead of the standard headers. That is harmless, because gtest does not depend on include order, but it is the one change I actually inspect. In the switch statements every case but the closing default in ExpectSameDrawing still ends in return or break, and that default is the last case, so splitting them across lines cannot create a fallthrough. In the test table, re-wrapping the "merged reference text" row keeps the same four fields, with false as the expected value. The frozen string tables, kEntityClassNames and kBlockDefClassName, must keep their exact contents and order, because they are stored in files. A re-wrap changes only whitespace, but I confirm the eight entries still appear in the same order.

Nothing else should change beyond the formatting run over these files. I should also check whether any other file in the tree still differs from the formatter's output, so the cleanup is complete in one pass.

No new test is needed. The existing suite is the check: the byte-for-byte WriteEntityList test, the order test in TransferTest and the round-trip comparisons must all pass unchanged. Rerunning the formatter on the result should produce no further edits.